Adding ops to a large DSP graph gets slower than it should: each op's tensors are checked and recorded through several separate containers. A graph input or output used by many ops should also appear once in the graph's input or output list, in first-use order. Graph building should stay fast as graphs grow, with the same results.

Today the graph context keeps three containers for the tensors it creates: an ordered set of owned pointers (which the destructor deletes), an ordered id-to-tensor map, and a hash map from pointer to creation order. Every `isKnown` call from `addOpConnections` with a non-null tensor searches the ordered set. The creation order lives in yet another container. I want one hash map keyed by id that holds both the tensor and its order, with a `findOwned` helper. That helper has to compare the stored pointer as well as the id, so that a context tensor, or a tensor this graph did not create, is never treated as owned. The destructor will then delete through that map.

To list each input and output once, I will add hash sets of tensors already listed next to `m_inputs` and `m_outputs`. That avoids scanning the vectors for every op. Whatever an op inserts into these sets must be erased again in the catch path, just like `connected`. Tests should pin down three things: a tensor shared by several ops appears once in first-use order, a failed add leaves nothing behind, and a context tensor whose id collides with an owned one is still treated as a context tensor.